When saving a data file fails, the error message always names the file the user gave, even when the failing step concerned its folder or its backup. The message should name whatever actually failed, so the user can tell what is wrong and fix it.

Today SaveDataFile calls ReplaceFile with the file and its backup name. On any error code it builds the message from FileName: the "no temporary name is free" access error, and FileError otherwise. The old comment even argues that a failed move to the backup should name the file rather than the backup. But replacing the file involves more than one path. There is the backup, and probably the folder whose flush may now be reported as an I/O error. So a failure at one of those comes out under the wrong name. ReplaceFile is getting an out parameter for the failing path, and I pass a string that stays empty when the file itself is what failed.

I pick `where` as `failed` when it is set and FileName otherwise. That way the common case keeps the name exactly as the user typed it, not a rebuilt path, and both throws use `where`. The other callers of ReplaceFile and ReplaceFileWithCopy (table, picture, output text) need the same fallback. A test should make the folder flush fail and check that the message names the folder. Another should check that an ordinary failure still names FileName.